The main window has no way to reach the IO-Link set/access dialog yet. Clicking "Btn_IOLink_Set_Access" should open that dialog modally, and the user should be able to dismiss it with its Cancel button without any message box appearing. The dialog must also follow language changes like the other windows, so its software description label shows the text of language entry 1201. Without this, users cannot reach the IO-Link settings from the main window, and a language switch would leave the dialog untranslated.

Today the main-window tests check that a language file updates every caption and hint of the main window, but not the window title, and that a new configuration can be started through step one with "Btn_Prm_Gen" without any message box. The language table in the test covers entries 0–5, 9–26, 53 and 54. Nothing touches an IO-Link window. I want the IO-Link set/access dialog, TFIO_Link_Set_Access, to exist as a child of the main window. That lets a language change reach it along with the rest, and it gives the main window a button that shows it modally.

Making the dialog a child of the main window is what lets the test reach it with findChild, and it probably lets the existing language-propagation path cover it without extra wiring. I still need to check how the other windows get their translations and hook the IO-Link dialog in the same way, whether that is a retranslate call or a shared listener. Its "L_SW_Desc" label should take entry 1201. Its Cancel button, "Btn_Cancel", must close it cleanly.

For the tests, I extend the language entries with 1201 and assert that the dialog's "L_SW_Desc" label reads "T1201" after the change. In the step-one test, I arrange for whenModalOpens to click Cancel on the dialog, then click "Btn_IOLink_Set_Access". After that, MessageBox::shownTexts() must still be empty, which proves that cancelling the dialog raises no message. The test file also needs the TFIO_Link_Set_Access header included.